The buffered file output stream only accepts raw bytes today. Writing text, numbers or formatted output means building a temporary wide string first and then converting it to UTF-8. The SVG writer does this for every element it emits, and that is wasteful for large drawings. The stream should accept text, integers and printf-style formatting directly, writing UTF-8 whatever the build's character width. The bytes must match what formatting and converting a string would produce, including multi-byte characters and long text that crosses the buffer. A stream that failed to open must accept nothing and stay failed.

Right now vqFileOutputStream has only Write(buffer, size), which buffers into a std::vector<char> and calls Flush when the buffer needs emptying. Every caller that has text first builds a vqString, often through vqString::Format, and then converts it to UTF-8. The SVG context's bitmap code shows the pattern: it builds a string piece by piece and hands it to write. I want WriteText, WriteInt, Format and FormatV on the stream that convert straight into its buffer, using an internal Sink class. The buffer becomes a fixed unique_ptr<char[]>. The SVG context gets a writef that forwards to the stream, so the image element comes out in one formatted call instead of three concatenations.

The main edge cases are conversion and limits. A character that needs several UTF-8 bytes must not be split badly where the buffer fills and flushes. Long %s arguments must pass through formatting without being cut off. The most negative long long has to print correctly, which a naive negate-then-print would get wrong. A stream whose open failed must ignore all these calls and leave IsOk() false.

The test should write text long enough to cross the buffer several times, mixing one-, two-, three- and four-byte characters. It should also use a format with width, left-justify and %g, next to the minimum long long, and a %s wrapping that long text. The expected bytes for the text and the formats come from vqString::Format(...).ToUTF8() and ToUTF8() on the same inputs, and the integers are spelled out literally, so the file must match the existing string path byte for byte. A missing-directory stream checks the failure case. The LogCapture duplicates in the other tests are moving to a shared header at the same time.